Authority index entries display wrongly. An entry reached through a see-reference shows only the main heading and gives no sign of how the two relate. Corporate-body records (110) lose their heading. See-references, broader terms and narrower terms never appear. Value-list entries in the authority format do not come back as the plain heading. Entries should show these so that cataloguers can find and use authority headings.

Today AuthorityText picks 100 for a person and 150 for anything else, so a 110 corporate name yields nothing. It also has no idea which index heading led to the record. The entry-building code calls DisplayText with the heading prepended, or with no heading at all, and the lookup's "find" tag always carries the main heading. The header declares only DisplayText, so the entry code has no way to hand an entry heading to the authority text.

I plan to declare two functions in this header. AuthorityEntryText takes the entry heading and renders "X zob. Y" when that heading differs from the main one. ValueListText returns the bare heading, used as its own "key" and "full". Threading a flag through DisplayText instead would make the catalogue paths more complicated. The work behind these is in the other files: the heading falls back across 100/110/150, and the text adds lines for 4xx see-references and 550 ^w g/h broader and narrower terms. Tests should pin down four things: a see-reference entry, a 110 record, the find tag carrying the entry heading, and a value list's display landing in item 5.